When several parts of the app read the same server script at once, they share one request. That sharing ignores writes. If a read asked for right after a write was answered joins a request that was sent before the write, it can get rows that lack what was just written. A sale recorded and then listed could seem to vanish. A read asked after a write has been answered should always get an answer from a request sent after that write.

Today readsOnTheirWay maps each script URL to a plain list of Waiter entries. Any read of that URL joins whatever request is on its way, and answerWaiters takes the whole list out by URL when the reply finishes. Nothing records when that request was sent compared with writes, so a read made after a write was answered can take the answer of an older request. That older request may have been served before the row existed.

I will keep a count of writes answered, g_writesAnswered. Each request on its way becomes a shared Flight that holds the count at the moment it was sent plus its waiters. A read joins the current Flight only if the counts match. Otherwise it sends its own request, and that new Flight replaces the old one in the map. Because of that replacement, an older Flight can finish after a newer one took its place. So answerWaiters removes the map entry only if the entry is still this same Flight, then answers from the Flight's own waiters. It empties that list before calling any callback, so a callback that reads again starts a fresh request. decoded and readFinished have to carry the Flight through, and the write path has to bump the counter when a write is answered. That part still needs checking.

The test leaves one read stuck, answers a write, then reads again. It expects the second read to make a third request of its own and return both rows. It also expects the stuck read to fail later by timing out, after a shortened read timeout.